The sources no longer match the project's formatting rules. Includes are out of order; for example, this test file lists the Exceptions headers after the Platform ones. Some calls run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Every later edit then picks up unrelated whitespace churn, and review diffs fill with noise. I want the tree, this Mach exception test file included, to read exactly as the formatter would write it. Behaviour must not change: only layout and include order may move.

In this test file, the two Exceptions headers, ZZCrashMachExceptionPortSet.h and Private/zzcrash_mach_exception.h, sit after the three Platform headers. Alphabetically they belong before them, and inside that pair Private/ sorts ahead of ZZCrash. Several EXPECT_EQ calls on zzcrash_exception_raise are hand-wrapped so the call's arguments spill over two lines with the expected value on a third. Two EXPECT_EQ calls on zzcrash_mach_exception_forward sit on a single line that is too long. The Case table in SendsTheThreadStateAndAppliesTheOneAnsweredWithSuccess packs several fields onto each line.

None of this is a behaviour problem. The layout is not what the formatter would write, and the same drift shows up across the project. Include blocks in the crash reporter sources, the exception server, the report and text-file helpers, the compact-unwind reader and the Hotkeys tests are all out of order. There are also long lines and one-line if/else pairs that the formatter splits.

I will run the formatter over the whole tree rather than hand-patching this one file. Fixing only the test would leave the next person touching the server or reporter code to absorb the churn. I will accept the formatter's choices where they look heavier than the hand layout, rather than fencing regions off from it:
- A raise call that fits on one line after the open paren of EXPECT_EQ gets its own line there, with the expected value on the next.
- The forward calls break before c.expected.
- The Case initializers go one field per line, since the packed form breaks the rules.

The long table is verbose but regular, and each case now reads as a column of behaviour, flavor, reply, expected return, state count and applied flag. That arguably makes it easier to check against the struct than the packed rows were.

Reordering includes is the one place where a formatting pass could change meaning. If a header relies on something an earlier include happened to bring in, moving it up can break the build. Here zzcrash_mach_exception.h and ZZCrashMachExceptionPortSet.h move ahead of the Platform exception-port, fault-bridge and fault-context headers. I need to confirm each one includes what it uses and does not lean on those Platform headers being seen first. The same check applies to zzcrash_exception_server_context.h moving ahead of the port-set and message headers in the server source, and to zzcrash_shared_image_list.h in the reporter. gtest stays in its own block above the project includes, so grouping by blank lines is preserved.

The test file needs no edits beyond what the formatter produces. Across the tree, I should also check that string literals split by the formatter still concatenate to the same text, such as the fprintf messages in enableCrashReporter. In the reformatted lines of this test, such as the raise and forward calls and the Case rows, the values, codes arrays, port and timeout arguments and expected results stay the same. Only whitespace and line breaks move.

No new test is called for, because nothing observable changes. What pins this down is that the project builds cleanly after the include reorder and the existing suites pass untouched. That covers ExceptionServer and the MachExceptionForward cases: first-registration routing, forwarding between two servers, and thread-state application. A dry run of the formatter over the tree should then report nothing left to change, and that is the state to keep.